With large host buffers, operations from other threads (loading, editing) sometimes decide the audio stream has stalled even though it is running normally. They take the engine, and the next block plays silence. The wait before giving up is fixed, however long a block lasts. Also, when an operation that was handed to the audio thread throws, the error is silently dropped, and the caller behaves as if it succeeded. The stall wait should scale with the block size the host uses. Failures should reach the caller wherever the operation ran.

Today `SliceEngine` treats a fixed `stallMs` of 250 as the sign that the audio thread has gone quiet. `audioRunsElsewhere` says audio runs elsewhere only if the last block started less than `stallMs` ago, or the audio thread holds the engine. `runHeld` withdraws a pending operation and runs it in place once no new block has started for `stallMs`. A host running blocks longer than that trips the check between perfectly regular callbacks. The caller then takes the engine, and `beginAudioBlock` finds it held and renders a silent block. So the number has to come from the stream. I will make it a few block periods, `stallBlockPeriods` of 4, of the longest block seen, with `minimumStallMs` of 250 as the floor, and store it in an atomic that `getStallLimitMs` reads.

The size comes from two places. `prepare` gets the host's maximum block size, which also means changing the processor's `prepareToPlay`. `beginAudioBlock` gets each block's actual sample count and raises `longestBlock` if a bigger block shows up, since hosts do not always keep to what they announced. I default that parameter to 0 so existing callers still compile and simply keep the current limit. `setStallLimit` has to cope with bad input. A zero block size, or a sample rate that is zero, negative or not finite, falls back to the minimum. The computed value is rounded up and capped at 60000 ms, so an absurd block size still leaves a stall that gets noticed in bounded time.

`noteAudioStopped` currently backdates `lastBlockStartMs` by `stallMs`. With a limit that changes, that trick depends on the limit not growing afterwards, and it muddles a timestamp with a state. An explicit `audioStopped` flag is plainer. `audioRunsElsewhere` returns false while it is set, and `beginAudioBlock` clears it, because a block arriving proves the stream is back.

For failures, `runQueuedOperations` catches everything and discards it. Yet the documentation for `exclusive` should promise that what `fn` throws reaches the caller. I will keep `std::current_exception()` in the operation's `failure` slot; the exception object already exists, so this only takes a reference rather than building anything new. `runHeld` then takes the slot with `std::exchange` once it sees `done`, and rethrows it, so it is neither rethrown twice nor kept alive. If the operation was withdrawn and run in place, the exception already propagates naturally. I still need to check that `failure` is written before the `done` state is published with release ordering, so the caller's acquire load sees it.

Tests should cover several things:
- The stall limit stays at the minimum for small or invalid block sizes and rates.
- It grows with long blocks and stays under the cap.
- With a long block size and a slow simulated audio thread, a queued operation waits instead of running in place.
- An exception thrown by an operation run on the audio thread arrives at the calling thread.
- After `noteAudioStopped`, operations run at once, and after the next `beginAudioBlock` they queue again.

The new `getQueuedOperationCount` helps assert that an operation was queued rather than run in place.